The sale page of the database wizard is a bare group box. It builds its two grids, its heading lines and the supplement line, but it has no way to fill itself from the wizard's session or to hand its rows back. The code that captions the columns, titles, counts, supplement details and sale rows therefore lives outside the page. It ought to sit with the page, as it does for the other wizard pages. The sale page should load its captions and rows from the session, store its rows back, name the widget that takes focus first, and move focus to a grid field when a check fails.

Today SalePage derives straight from QGroupBox. It knows how to lay out saleVariantGrid and saleTimeGrid, show one or the other through showFor, and lock both through viewOnly. Nothing in it reads the session. So whatever sets the column titles, the title line, the separator and count lines, the headings and the supplement line has to reach into the page from outside, and so does the code that copies the rows in and out. The records and sub-list pages are being moved onto a shared base, DatabaseWizardPage, at the same time. That base carries a measuring label and the helpers applyTitles, fit and showHeadings, and the sale page should follow the same pattern.

My plan is to change the base class in the constructor and add load, store, firstFocus and focusField. I choose the base class over copying the hyphenation helpers into the page because applyTitles already fits each title to the grid's column width and skips the description column. Every page needs that behaviour, and it should stay identical across them. The page also relies on leadingTitles, separatorText, countLineText, cutName and focusGrid. Their declarations and their exact behaviour still need a look before I trust them.

In load, a viewing session calls viewOnly first. The column titles come from the session's texts together with the vocabulary's SourceShortName, the header's MoneyUnit and the TimeUnit. Both grids share the number, description, mark and revenue-variant titles. The variant grid then adds a money column and a per-time column, and the time grid adds three columns of its own. The title reads differently for task type 3 than for the other types. Once the titles are set, showFor(type) selects the visible grid, and the separator, count line and headings are filled.

The supplement line is the part with edge cases. It is visible only for task type 4. When the session is correcting and at least one supplement exists, the line shows the stored supplement's code, its name cut short, its creation date, and its position given as currentSupplement + 1 followed by the total count. When nothing is being corrected but a type-4 session writes a supplement into a new database, the line shows the identity's code and name with an empty tail. In any other case the line is left untouched, so it may keep earlier text while hidden or, for type 4, while visible. I should check that this cannot leave stale text showing. Last, load puts s.saleRows into the grid for the current type, and store reads them back from that same grid.

The other methods are short. firstFocus returns grid(type), where type is the session's task type. focusField passes the failure to focusGrid for each visible grid, and since showFor shows only one grid, only that grid receives it. The rest of the wizard probably still calls the old external code, so those callers have to switch over to load and store, and the page's header must declare the overrides and include the base header.

A test should load type-4 and non-type-4 sessions and check that the expected grid is visible, that the title text matches the type, and that the supplement line appears only for type 4. For a correcting session it should check that the position reads one more than currentSupplement. It should also confirm that rows survive a load followed by a store without change, and that the fitted titles never exceed the column width including the hyphen.